Loading subtitles with the candy formatting pass still unpacks each subtitle, even when it only walks the text without changing anything. On large files this means a parse can leave many subtitles open with full working copies, which wastes memory. The dry walk should leave the subtitle packed as it was, so that a parsed list comes out with every subtitle packed, whether candy is on or off.

Today CandyFormat::morph always calls sub.open() and hands the parser texts.display_text, passing !dry as the third argument. So even a dry walk, which only needs to read the text and carry carried_color and the detection counts forward, unpacks the subtitle. Now the apply loop resets with reset_display and packs each subtitle right after morph. The base and backslash passes decide on a view first too. So candy is the remaining pass that opens everything. Opening just to read is the cause, and a dry walk should not do it.

I can't simply hand the parser the view from sub.display_text(), because parse takes a string it may edit in place. So for the dry case I copy the display text into a thread_local std::string and parse that with false, and I open the subtitle only when not dry. The post-parse work of shift_paints, edits.apply, normalize_runs and assigning paints then keys off whether texts is set rather than !dry. The thread_local buffer is reused like the parser's room. It gets the same limit: after release_room_above(kKeptRoom), if its capacity exceeds kKeptRoom I swap it with an empty string so one huge subtitle doesn't pin memory. A test should parse a list with candy off and always and check that no subtitle is left open. That is what AParsedListIsPacked does.